Clicking a person to show their details feels sluggish, especially for someone with several spouses. Each click fills up to ten columns of the details table. For every column, the privacy setting for years of life is read again from the settings file. When the person has a photo, the whole photo folder is listed again just to match the file name regardless of case. Selecting a person should show the same details, the same presumed-alive or presumed-dead status and the same picture as today, but without this repeated file and folder work on every click.

Today `fillTable` calls `fillColumn(table, 1)` for the selected person and then once more for each of up to nine spouse slots whose link code is set and can be located. Inside `fillColumn`, when no death is recorded, the code builds a cutoff from `QDate::currentDate()` minus `PrivacySettings().yearsOfLife()`. It compares the latest possible birth day against that cutoff to decide between PresumedAlive and PresumedDead. The comment I'm adding says the settings file is consulted on each of those reads, so one click can touch it up to ten times. Photos go through `loadPhoto(state_.photoFolder, photoName)`, which matches the name ignoring case. That probably means listing the folder each time.

For the cutoff, I'll compute it once in a static `livingCutoff()` and pass it into a new overload, `fillColumn(table, column, cutoff)`. `fillTable` takes the cutoff once and uses it for each of the up to ten columns it fills. The existing two-argument `fillColumn` stays and forwards with a fresh cutoff, so single-column callers behave exactly as before. The comparison stays strict: a person whose latest possible day is before the cutoff is presumed dead. Computing the cutoff once per table fill, rather than caching it on the object, keeps settings changes visible on the next click.

For photos, I'll add a `FolderNames photoNames_` member and resolve the name through `resolveIgnoringCase(state_.photoFolder, photoName)`. An empty photo folder gives no match. On a hit, the file at the folder with separator plus the resolved name is read through `picture_reading::read`, and a null image still leaves the cell without a picture. I still need to check how `FolderNames` notices that the folder or its contents have changed, so that a newly added photo is not missed. The header needs `<QDate>` and the folder-names include. Tests should pin down that the alive/dead status for spouse columns matches the single-column path, that case-insensitive photo matching still works, and that an empty folder yields no picture.